Commissioning a building means setting up many units in a row, and today the window handles only one unit at a time. The operator has to load a settings file, connect, write, read back and repeat for each unit by hand. What is wanted is a building dialog, reachable from the window's background context menu as "Объект...", that walks through the building's units one by one. It should be offered even before any unit is connected, because a building can be opened with nothing on the line.

Today the background context menu offers save, load, compare and report. The settings-file code binds choosing a file to applying it: loadsettings() asks for the path and then sets the fields. readall() reads the unit and shows the result in one body. A dialog that commissions units from a building's list needs to apply a known file without asking, and to show a read it drove itself. So I split loadsettings(path) out of loadsettings(), and showreading(reading) out of readall(). readall() then just forwards what readunit returns. The file dialog setup also moves into a shared askpath helper, so the building dialog can ask for paths in the same way.

The sound upload already does the line-holding a batch of transfers needs. begin() switches the buttons off, records whether Timer1 ran, stops it and drains a pending poll reply. finish() restores all that, resets the bar, triggers the read-back, and closes the window if a close came during the transfer. Rather than copying this into the site code, I lift it onto the form as holdline() and releaseline(resume, then). `then` must not run when the window is closing, and the close has to wait until the caller returns. The timer restarts only when `resume` is true. For upload, that means only on Done, because a stopped upload may leave the unit still taking bytes as sound.

The menu item goes last and stays enabled regardless of lastgood(). The file menu tests have to expect five items, with the fifth always enabled, including after a failed read greys out compare and report.